The main session object has grown into one flat class. It holds every piece of shared state as a public field: the language, the USB flags, the receive mode and buffer, the Bluetooth state, the record origin, logger info and the three timers. The handlers for all of that live in the same class. That makes it hard to follow, and every test reaches straight into the session's internals. The session should instead sequence separate parts, each owning its own state and behaviour. It must keep behaving the same for the windows and the tests. The main-window GUI tests need to keep passing against that structure.

Right now the main-window widget tests poke the session's flat public fields directly. After connecting, they set rig.session.loggerInfo.storedMeasurements and call rig.session.stateConfigurationReceived(). They call rig.session.stateDownloadFinished() to unlock the edits. They check rig.session.RecordingRequested after clicking CheckBox1. Once the session is split into parts, none of those members remain on the session itself. The logger info moves to the record table, reached through table(). The state transitions and the recording request move to the main controls, reached through controls().

So this file only needs its accesses rerouted. Logger info goes through table().loggerInfo. The state changes go through controls().stateConfigurationReceived and controls().stateDownloadFinished. The checkbox assertion reads controls().RecordingRequested. I also reflow the "Carregar" data row onto one line, but its contents stay the same. I keep the tests driving the window through clicks and viewChanged, as they do now. The point is that the window-to-session wiring still works, not the internals of each part.

One wrinkle: stateConfigurationReceived now takes a bool. I need to pass a value in each test, and I am inferring what it controls. In the button-row test the logger has one stored measurement, so I pass true. In the checkbox test nothing is stored, so I pass false. The bool probably says whether records are present, and that likely decides which buttons the configured state enables. I should still confirm this against MainControls before relying on it. The test assertions stay the same. Edit7 shows the chosen MAC, "Carregar" writes the download command, "Limpar" asks once and sends nothing when the answer is No, Edit4 becomes writable after a finished download, and toggling the checkbox flips both the request flag and the view's checked state.